Packing today picks a single literal mode for every member: plain 8-bit literals by default, or coded literals with --ascii. Text members end up larger than they need to be unless the user remembers --ascii, and binaries get larger if they do use it. The packer should pick, for each member, whichever literal mode gives the smaller stream, and do so by default. Users should still be able to force plain or coded literals. --ascii should keep working.

Right now parse_pack_options starts from a default-constructed PackOptions. Its implode field is a plain voderi::ImplodeOptions, so without --ascii every member gets plain literals. The codec now has LiteralMode::automatic, which writes each member in the smaller of the two modes at the optimal levels, and within 1% of it at the fast level. I want the packer to start from default_codec_options() rather than value-initialising the struct. The pack defaults then follow the codec's defaults, and one place decides what the dictionary and level default to. The comment on PackOptions::implode should say this.

The help text needs a --literals MODE option with auto, plain and coded. auto is the default. --ascii stays as a synonym for --literals coded, so existing scripts keep working. I still need to check that default_codec_options() really chooses automatic and a 4096-byte dictionary, as the help promises. The parser also needs the branch for --literals and should reject unknown modes. Tests should pin that no option gives automatic, that each named mode maps to its LiteralMode, and that --ascii matches coded.